Serializing large JSON values to UTF-8 is slower than it should be. The output string is grown by resizing, which zero-fills every new byte before it is overwritten: an extra pass over the whole text. Escaping inspects one UTF-16 unit at a time even in long runs of plain ASCII. Writing a plain object that holds any container copies all its members, and each container element of an array is copied too, though usually no code runs that could change them. The output must stay byte-for-byte the same, including when implementations or getters change containers mid-write.

Today JSONBytesOut treats the caller's std::string as its buffer. _Room resizes it, doubling or to at least 256 bytes, and Expect resizes it to an estimate. Writes go through a cursor, and fSize tracks what is written until Finish cuts the string back. Each resize value-initializes the new bytes, so a large document is zero-filled once and then written over. The escaping loop in _AppendJSONUnits also reserves room for the whole input at once (six bytes a unit) and checks every unit on its own.

I want bytes built in a fixed 16384-byte stage inside the writer and appended to the string whenever the next write would not fit, so new bytes are written only once. Expect becomes a reserve of capacity and Size becomes the string length plus what is staged. Because every request to _Room must now fit in one piece, every append has to be cut into chunks. The worst case is six bytes a unit plus eight for quotes and a lone first half, so a chunk of (kPiece − 16) / 6 units needs 6·chunk + 8 bytes, which still fits. The pending first half of a pair, fHigh, lives outside the stage, so a pair split across chunks or flushes still encodes as one character. TruncateTo must handle a mark that lies before the flushed part (resize the string, empty the stage) as well as one inside the stage. Finish clears fHigh before the final flush, so a trailing lone first half is dropped, as before.

For escaping, I test four units packed into a uint64 at once. Any bit at or above 0x80 in a lane rules the word out. After that, subtracting 0x20 from every lane sets a lane's top bit only when that unit, or one in a lane below it, is below 32. The equality test for '"', '\\', 0x7F, and optionally '&' and '\'' can flag extra lanes only above a real match, so "any match" stays exact. Unit counting moves to fUnits directly: inLength for the body, plus one for each two-byte escape and five for each \u00XX, which totals the same as the old units32.

On the writer side, the copies exist only because implementations and getters can remove members while we write. Instead of collecting pointers into fOrder and copying whenever a container is present, I keep a stack of walks, one per object or array being iterated. Each walk reads its map slots or array in place. Only when _WriteObject meets an object that has an implementation or a class with getters does _HoldWalks run. It copies the unvisited members of every enclosing object walk once, and it copies the current element of every enclosing array walk. The array walk keeps its existing bound of the count read first and the live size. This needs the property map's slot interface (SlotCount, IsLiveSlot, SlotAt, via _GetProperties) and the Walk struct with fWalks and fDepth in the header, and fOrder goes away. Those still need checking in the header and the map code.

One subtlety is reading fWalks[walk] by index after each _WritePart, because nested walks may grow the vector. Another is that a held object walk resets fNext to index its copy. _LeaveWalk clears held members so they don't keep values alive.

Tests should check identical output for strings longer than a piece, pairs split across piece and append boundaries, a trailing lone first half, and escapes with and without the amp/apostrophe option. They should cover limit truncation whose mark falls before an earlier flush. Finally, they should cover a getter or implementation that removes members from an enclosing object or elements from an enclosing array during writing.